DllCanUnloadNow only waits for the buffer-switch threads. The removal window's thread may still be running library code as it cleans up, and the host can unload the DLL under it. A library thread still running should keep the DLL loaded until it leaves.

Right now WindowThread creates its window and then unregisters kWindowClass. It ends with FreeLibraryAndExitThread, but nothing tells DllCanUnloadNow that this thread exists. DllCanUnloadNow can therefore answer yes while the thread is still running its cleanup. g_liveThreads already tracks buffer-switch threads for this purpose, so I count the window thread there too. I don't add a second counter.

The increment goes in CreateRemovalWindow before CreateThread, so there is no gap between the thread starting and being counted. If CreateThread fails, I undo it. The decrement goes last in WindowThread, after UnregisterClassA and just before it frees the library. The server thread gets the same treatment. The comment on g_liveThreads should name both threads. Tests should let canUnloadNow settle before they end the process.